When one channel or module falls silent while the others keep answering, the "Last Sample Value" preference can end up storing a copy of the silent channel's last value again and again for the whole silence. The result is a flat, plausible-looking trace with nothing in it to show the readings failed. What is wanted is that only the first failed reading of a silence stores the copy, and every failed reading after it stores -99999 until the channel answers again. The time-axis tests should check this, including a run where one channel is silent while the other answers.

The time-axis run test, EveryStoredSampleStandsWhereItWasRead, walks each stored sample. For each channel it keeps the last good value in `held`, which starts at kBad. A failed reading may hold the bad-reading mark or a copy of the last value, so the test only checks that such a cell is not used to date the sample. When the channel is averaged over the interval, it also checks that the channel is below `scannedFrom`. Nothing limits how many copies can appear in a row. A channel that stays silent with the others answering could therefore carry its last value through every sample, and the test would still pass. The kRuns table has runs where everything goes silent, but none where only one channel drops out while the rest keep the samples on time.

My plan is to track per channel whether a copy has already stood since the last good reading, in a `copied` vector the same size as `held`. When a cell equals the held copy, I expect `copied` to be false, then set it. When a real value arrives, I clear it. A second copy within one silence then fails, with a message naming the sample and the channel. A cell holding -99999 is not treated as a copy, so any number of bad marks may follow the first copy. I am choosing this over checking that every failed cell is kBad because the preference legitimately allows exactly one copy.

For the test to bite, a run needs a single channel going silent. I'll add HalfOneChannelSilent: 0.5 s interval, one sweep, and a 10 s silence starting at 5 s that targets channel 2, over 25 s. The extra episode fields 0.05 and 2 probably carry that target. The run's trailing expectations need checking against the AxisRun fields. The recorder must also really switch to -99999 after the first copy. That is the behaviour the module-level end-to-end test checks as well.